After a run, the stress colours, the deformed outline, the legend and the readings stay on screen even after the model is edited: a plate switched off, a support deleted, or an edit undone. They then describe a model that no longer exists, which is misleading. Any model edit, undo included, should drop the results and turn off the window's stress and displacement toggles until the next run. The deformed shape is also drawn upside down: the engine's y axis points up while the scene's points down, so an upward engine displacement must move the drawing up.

Right now the results of a run live in the engine link's results for the mesh (stressOfPlate and displacementOfNode), plus the mesh's displacements-loaded and stresses-shown state, the plates' result colours and deformed polygons, and the legend widget. Nothing ties any of this to the model it was computed for. When the user switches a plate off with a DeletePlateUndoCommand, deletes a FreedomItem support through the selection, or undoes either, the mesh is marked changed, but only its stored domain is cleared. The old colours and the deformed shape stay, and the toggles still say results are loaded.

I want one place that hears about every model edit, and EvolveMesh::setModelChanged is that place: edit commands and their undos already go through it, and it already drops the domain when the flag goes true. I'll have it call a new ResultDisplay::clearResults when the model changes. The other option is to clear results inside each undo command or each delete path, but that means touching every command and is easy to miss for the next new command. Clearing when the model is written for the engine would be too late, because the stale picture stays up between the edit and the run. clearResults turns displacements and stresses off through the existing show functions, marks displacements as not loaded, resets the results to empty, empties the legend's levels and largest displacement, and emits displacementLoaded(false) and stressLoaded(false) so the window's toggles follow.

One edge case is repeated clearing. setModelChanged(true) probably fires many times during ordinary editing, and most of the time there are no results. If clearResults always emitted, the toggles would get a stream of redundant signals. So it returns early unless something is actually loaded or shown, or either result table is non-empty. That also keeps the signal count predictable: exactly one of each per clear.

Separately, the displacement test expects the wrong sign in y. The engine measures y upwards and the scene downwards, so an engine displacement of -2e-4 in y has to move the node down in the scene, by +15 pixels at the test's scale, and +4e-4 has to move it up by -30 pixels. The loader needs to negate y when it maps node displacements into scene offsets. I'll fix the expectations and comment on the axis convention, and switch the follow-up load to a negative engine y so the outline still moves 30 pixels down.

The new test, editsClearResults, is data-driven over three edits: a plate switched off, a support deleted via addToSelection and deleteSelection, and the undo of a plate deletion pushed before the model was written. For each row it loads displacements and stresses, checks they are shown and that the legend and a plate's result colour are up, then spies on stressLoaded and displacementLoaded and applies the edit. After the edit it checks that nothing is shown or loaded, the legend is hidden, the plate neither uses a result colour nor shows the deformed shape, both result tables are empty, and each signal fired exactly once, with stressLoaded carrying false.

The undo stack is application-wide, so the test clears it at the start and the end so the rows don't leak into each other. The undo row is what confirms that undoing an edit counts as an edit too.